The zoom box only understands its own preset texts, so typing a custom percentage such as "65" or "65 %" does nothing useful. There is also no way to have the zoom follow the window by fitting the page's width, or the whole page, into the free area. Users want both, and both should stay within the existing zoom range.

Today ZoomFromBoxText takes the number before the first blank and divides it by 100, returning 0 when there is no number. That fits the box's own entries, but it is too forgiving for free user input: stray text quietly becomes some factor or 0. For typed text I want a stricter parser that returns an optional. It trims the text, drops one trailing '%' and trims again, then accepts only one to three digits. It returns nothing for empty or non-digit input, including negatives and decimals. The result must lie between the first and last entry of kZoomLevels, and anything outside that range is rejected, not clamped. Capping the length at three digits also keeps std::stoi from overflowing.

For fitting, the factor is the area width over the page width. For Page fit it is also limited by the height ratio, and the result is clamped to the level range. If the page has no size, it returns 1 so nothing divides by zero. Tests should cover "65", "65 %", "65%", empty, "abc", "1000" and out-of-range values, and both fits including the clamping. The callers that wire this into the box and the window-resize handling still need a look.